Today a goal marked unreachable is justified by hand, with only a reason and no record of how anyone knows. When kivinst finds a goal that no input can reach, it cannot record the method or proof it used, so reports cannot tell a proven goal from one justified by hand. Worse, a justified goal that a case does reach produces only a warning and the run still passes. A wrong proof or reason hides a real gap in coverage. Justified goals should be able to carry the method, the proof and the tool that made it. Reports should count goals as reached, proven, justified by hand and unknown. A reached justified goal should fail the run.

Right now `Justified` holds only a reason plus the file and line it came from. `CoverageRow` counts reached, justified and total goals. `Summary::contradictions` is described as warnings, and `all_passed` checks only that cases passed and thresholds were met. I am giving `Justified` three more strings: method, proof and tool. `proven()` is true when a method is present. An empty method therefore means justified by hand, so hand-written files keep working with just goal and reason. The justify reader probably needs to reject a row that has a proof or tool but no method. I am adding a `proven` count to `CoverageRow` as a subset of justified, not as a separate bucket, so the covered-percentage maths stays the same. `unknown()` becomes total minus reached minus justified. That relies on reached and justified goals never overlapping, and as I read it the summary code already counts a reached justified goal as reached only. That still needs a check.

`contradictions` now mean errors, and `all_passed` has to fail when any exist. The JUnit output should print them as errors, the HTML should say "proven unreachable (method)", and kivinst should write the new columns. Tests should cover both kinds, by hand and by a tool. They should check that the exit code is 1, that the error names the tool when there is one, and that a proof without a method is refused.